When a job runs under the shared progress dialog, a caller's done handler runs while that dialog still exists: it is at most hidden, and its deletion is only scheduled. That is fine for a result window that opens over it. It goes wrong when the handler goes on with more work, such as starting a second job under a modal progress dialog of its own, because the first dialog is still around at that point. Callers need a way to hand over a done handler that runs only after the dialog is really gone. If the handler's owner has been destroyed, the handler must not run, but the dialog must still close.

Today `JobProgressDialog::start` opens a modal `core::ProgressDialog` and ties it to the job. On `tbb::QJob::done` the dialog is hidden and `deleteLater` is queued. Cancel is wired directly to `ProgressJob::cancel`, and progress reaches the bar over a queued connection. The header asks callers to connect their own done handlers before calling start(), so those handlers run while the dialog is still shown. A caller that chains work, for example starting another job that opens its own progress dialog, therefore runs with the first dialog not yet deleted. That dialog is hidden at best and still exists as a widget until the event loop reaches the pending deletion. The cleaner window is probably such a caller, since it is moving onto this helper. Its flow still needs a look once the new entry point exists.

I could tell such callers to connect after start(). That only puts them behind `hide` and still leaves `deleteLater` pending. A queued handler would make the ordering depend on the event loop. Instead I will add an overload of start() that takes a receiver `QObject *context` and a `DoneHandler` (a `std::function` taking the `tbb::JobPtr`). To make this easy I will split the current body into three internal pieces: opening the dialog, following the job, and enqueueing it. The plain start() then stays behaviourally the same.

In the overload I connect the job's done signal to a lambda with `context` as receiver, and I connect it before the dialog's own handlers. The lambda holds the dialog in a `QPointer`. If the dialog still exists, the lambda hides it and deletes it immediately, then calls `on_done`. Because the dialog's own hide and deleteLater connections use the dialog as receiver, Qt drops them when it is deleted, so they find nothing to do. If `context` dies first, Qt drops the lambda connection entirely. The handler does not run, and the ordinary `followJob` connections still hide and delete the dialog, which is exactly the documented promise. The `QPointer` also covers a dialog destroyed some other way, for instance with its parent, before the job ends.

If the queue refuses the job, `enqueue` deletes the dialog and returns null as before. The lambda's pointer then goes null, and the job should not emit done anyway. The header comment needs updating to describe the new option alongside the existing rule about connecting before start(). `<functional>`, `tbb/Job.h` and a `QObject` forward declaration are needed there.

The tests should pin down two things. First, the handler receives the first job. When the handler runs, no `core::ProgressDialog` widget exists at all, counted across `QApplication::allWidgets()`, and the pointer to the first dialog is already null. A second job started from inside the handler then runs to `STATUS_DONE` and its own dialog goes away. This shows the dialog is deleted before the handler runs, not merely hidden. Second, using a job that pauses mid-run, I destroy the receiver while the job is paused and then resume it. The handler must not run, yet the dialog must disappear and the dialog count must return to zero.